In the calculation setup dialog, a user can edit a group's equation and save it from the pop-up menu while the cursor is still in the equation field. The variable grids are then never updated. The group is stored with the new equation but the old variable list. For example, "A + C" is saved with variables A and B. A save like this should first work out the new equation's variables. A syntax error in the equation should fail the save and leave the stored group unchanged.

Today the equation is analysed only in edtFunctionExit, when focus leaves the field and equationChanged_ is set. It calls TCalcEx::GetVariables on the text, rebuilds both grids from the names, and on a calculator error it shows the error and puts focus back in the field. A save triggered from the pop-up menu does not move focus. So StoreGroup runs ValidateGroup against the grids of the previous equation and stores the new equation text with the old variables.

I'll move the analysis into its own method, AnalyseEquation. It lists the variables in both grids, keeps the assignments of names that remain, and lets the calculator's exception propagate. edtFunctionExit keeps its catch, ShowError and setFocus around the call. StoreGroup calls AnalyseEquation before ValidateGroup when equationChanged_ is set. A syntax error then leaves StoreGroup before anything is stored, just as any other failed check does. I need to confirm that the save action's caller shows that exception as an error box, as it does for the validation failures. Re-checking the equation on every save is an alternative, but it is wasted work when nothing has changed. An empty equation is skipped, because the existing empty-equation check in ValidateGroup should report it, not the calculator.

The test starts from "A + B" with A=HG and B=TA. It first saves "A + (C", which must give an "Error 1600: Error 16…" box and store nothing. It then saves "A + C", which must give the unassigned-sensor error and leave the grid as A=HG, C=. The stored group stays equal to the original and the dialog stays unsaved. After C is assigned, a third save stores "A + C" with A=HG and C=VB and raises no new error.